When a table is loaded from a data set and shares its store with other tables or threads, two things go wrong. Records that another thread adds while the load runs are taken for the load's own, so a failed load deletes them too. And every other table on the store has its cursor reset to the start or put back, even though a load through a stream format only moves the loading table's cursor. Loading from a data set should behave like a stream load: others wait until it is decided, and only the loader's cursor moves.

Today RecordsBeforeLoad takes the store's lock twice: in its constructor while it copies the old records, the auto-increment maximum and each attached table's index state, then again in GiveBack or LetOldGo. Between those, the lock is released while the data set is actually read. Records(true) works out what is "added" as whatever is in the store now and not in old_. So if another thread inserts a record during the load, GiveBack treats it as the load's and calls store_.DeleteRecord on it, and SetAutoIncMax puts the counter back under a value that thread already handed out.

The fix for that is to hold the lock from before the copy until the load is decided, as the stream-format load does. I make the lock a member, lock_, declared after store_ so the member initialization order constructs it once store_ is bound and before the body copies anything. The separate Locked scopes in GiveBack and LetOldGo go away. GiveBack already called DeleteRecord and RebuildAll while holding Locked, and the load itself runs on this thread while the lock is held. So I still need to confirm that the lock is re-entrant for the same thread, or that the load path doesn't lock again. I also need to check that nothing in the load waits on another thread that wants this store.

The second problem is cursors. The constructor records cursorPos_ and cursorOnGap_ for every attached table that is open on the store. GiveBack writes them all back, and LetOldGo calls CursorToStart on every one. A stream load leaves other tables' cursors alone: they simply find their record gone at the next step. I want the same here, so TableState keeps only the table and its index state, and the loader's own position is kept in the class itself. GiveBack restores only the loader's cursor, and LetOldGo sends only the loader to the start. The index restoration and rebuild for every attached table stay as they are, because that is about what each table holds, not where it points.

I could keep the per-table cursor fields and just skip the write-back for the others. But then TableState carries state nobody uses, and the loader would only be covered if it is itself open on the store. Keeping a reference to the loader, loader_, and saving its cursor unconditionally is simpler, and it covers the loader even if it isn't in AttachedTables.

On edge cases, another table whose cursor sat on an old record that LetOldGo removes now keeps a stale position. That is the intended stream-like behaviour, but its next step has to cope with a missing record, and I should make sure it does. After GiveBack, the other tables' record sets are the same as before, so their cursors stay valid.

Tests should pin down four things. A record inserted from a second thread during a failing load survives, and the auto-increment maximum is not lowered beneath it. A second table's cursor is unchanged after both a failed and a successful load, rather than reset to the start. The loader's cursor is restored on failure and at the start on success. And the second thread's insert completes only after the load has been decided.